Trimming white space from text decodes every UTF-8 character from start to end, even when only the two ends matter. The helper is called often on short, mostly ASCII strings such as class tokens and catalogue values, so the cost shows up. I want it faster in the common case and unchanged in behaviour. It must still strip every Unicode white space character from both ends, keep white space between characters, and never split a multi-byte character. A malformed byte sequence must never count as white space.

Today `trim_white_space` walks the whole string with `decode_utf8`. For each non-blank character it records `start` the first time and moves `end` forward. So the work grows with the full length, not with how much white space sits at the ends. The leading side is easy to fix: decode forwards from the start and stop at the first character that is not blank. The trailing side is the awkward part. UTF-8 can't be decoded backwards reliably here, because malformed sequences have to be read exactly as the forward decoder groups them. A stray continuation byte or a truncated three-byte sequence could otherwise be misjudged.

The way through is that a byte below 0x80 is always a whole character, whatever comes before it. So I can drop trailing ASCII blanks directly from the back. If the byte I land on is also ASCII, it is a non-blank character and the end is settled. Only when the last remaining byte is 0x80 or above do I fall back to a forward scan from `start` to that point, keeping the end of the last non-blank character. That keeps the full decode only for text that ends in non-ASCII bytes, which is rare in this input. To share the test, I'll pull the ASCII check into `is_ascii_blank` and use it in `is_white_space`. I'll also add an `is_blank(Utf8Char)` helper that requires `valid` and skips the general table for ASCII. `class_token_ranges` can use the same helper in place of its inline `c.valid && is_white_space(c.code)`.

Tests should pin down the tricky endings. One is multi-byte white space followed by ASCII blanks, such as a no-break space then a space and a tab. Another is a trailing ideographic space after a non-ASCII letter. I also want an ideographic space between letters to stay, a truncated sequence at the end to be kept, and a lone continuation byte before a space to be kept. The existing cases must still pass.